Oracle SQL translation has several problems. Some inputs make it do far too much work. A deep nest of calls the rewrite leaves alone, such as nvl with one argument, gets slow. So does a long chain of || mixed with -. The cost seems to double with each level when it should grow linearly.

Keyword checks also repeat per token and scan whole word lists case-insensitively.

On Postgres, sysdate should give the current local time cut to whole seconds, as Oracle does. Today it uses LOCALTIMESTAMP(0), which probably rounds instead.

Translation should stay fast on these inputs, and the tests should lock the results in.

Today isSqlKeyword walks about sixty words and compares each one case-insensitively. isClauseEnd loops over fourteen more words through isWord, and isSetOperator makes four more isWord calls. The planner asks these questions again and again for the same tokens: alias checks, dual handling, statement starts. So each token's text is compared many times. I want one lookup per word that records all three facts as bits. A parallel vector then carries a flag byte per token, and hasFlag becomes a plain test. isSqlKeyword stays as a thin wrapper over the reserved bit, so existing callers keep working. The tests reach it through the translator header.

The lookup is a binary search over a table sorted in upper case. The word is upper-cased into a small buffer first. Anything shorter than 2 or longer than 9 characters, or containing a character outside A–Z, returns no flags. That has to keep "A" and "ÄND" out, and a non-ASCII letter must never fold onto AND. FETCH, LIMIT, OFFSET and RETURNING are clause ends but not reserved, just as before, so they still work as aliases. The main risk is an unsorted table. If one entry sits out of order, lookups for nearby words fail without any error.

The blow-up has a separate cause. When the rewrite declines a call, for example nvl with the wrong number of arguments, it probably translates the arguments and then again as plain text. Nested 150 deep, that cost doubles at every level. The long chain of || and - is probably the same pattern along operator operands. Adding more guards or caching would only hide the cost, so the real fix is to translate each range once. That code still needs a careful look.

For sysdate on Postgres, I use date_trunc('second', LOCALTIMESTAMP). It truncates to whole seconds the way Oracle's DATE does, and the SQLite mapping stays unchanged.

The tests should pin down several things:
- The new sysdate text.
- The 150-deep single-argument nvl nest survives untouched on SQLite, checked with "nvl(nvl(x".
- For the chain of 20,000 " || b - c" segments, the Postgres output starts with the nested NULLIF(CONCAT(kestra_text( shape and contains exactly 20,000 CONCAT( calls. That proves both speed and correct nesting.
- A word-table check with mixed-case words spread across the whole table, so every branch of the halving search gets hit.
- A set of words that must not match.
- The clause-end bit on LIMIT and the set-operator bit on Minus.